The engine's runner-count constant is named kMaxRunners. The name sounds like a global cap on field size, but it is really the fixed width of the engine's per-runner arrays and line layouts. It should be renamed everywhere it is used so that readers don't misread what it limits.

Today the engine declares kMaxRunners = 18 next to kPastRuns, and many things are sized by it: EngineCard::runners, PerRun, RunnerValues, PairCounts, Points, Prediction::marks, and the scratch arrays in RankValues, ComputeBestIndices and Ranker. The going-line parser also uses it as its bound, and so do the runner-line writer and the filler line. So it is really the engine's fixed slot count, and the generic "max runners" name probably clashes with, or can be confused with, field limits defined elsewhere. The rename keeps the value at 18 and changes no logic. It is purely textual.

In this header, RunnerValues and the RankValues declaration switch to the new name. The definition, the best-indices code, the ranker, the pair table, the comparisons, the I/O helpers and the test all follow. Any other user of kMaxRunners still needs a search, because a leftover would stop the build. Existing tests such as RanksShareTheBestPlaceAndScratchedRunnersRankLast should pass once they use the new name, since behaviour does not change.